The benchmark harness can time the thumbnail view's first and last screens, but it cannot show what happens when a user scrolls a very large folder from top to bottom. The thumbnail worker is meant to keep only a limited number of bitmaps alive, and nothing measures whether it does, how long each screen takes, or what the process costs in GDI objects and private memory. A "scroll" step is wanted in the STEPS list, run by default, that reports these figures on Windows and, where it can, under Wine.

Today the harness waits for a thumbnail screen with ScreenDone, which walks the picture list from FirstPicture until it reaches the visible entries. That is fine for the first screen. For a scroll through 100,000 entries, though, the harness polls ScreenDone many times per screen, and each poll would walk every row above the view. Near the bottom, the checking would cost more than the drawing it is meant to time. The view's own FirstVisibleThumb now jumps straight to the first row by index. I use the same arithmetic here: take the offset minus one THUMB_PITCH_Y, round up to a row, multiply by THUMB_COLUMNS, and look the entry up with PictureByIndex. If that entry is missing or not visible, I fall back to the walk from FirstPicture, so the check stays correct even if the index guess is off.

For the scroll itself, I could call SetThumbScrollOffset to a page further and wait. That would skip the view's own scroll handling, and that handling is what should repaint and presumably steer the worker toward the new window. So instead I set the offset to a page minus one line step, then send WM_VSCROLL with SB_LINEDOWN so the view finishes the move itself. LINE_STEP_PIXELS is 10, meant as one arrow step of the scroll bar. I should check it matches the view's real line step. If it does not, each screen lands a few pixels off, which is harmless. The page is the client height less one pitch, so rows overlap between screens, with a floor of one pitch for a tiny window. The loop stops once GetThumbScrollOffset reaches GetThumbMaxScrollOffset. Each screen gets up to 120000 ms before Fail.

The point of the step is the bitmap bound, so I count live thumbnails by checking hbmThumb across the list. That check is itself a full walk, so I sample it every 64 screens and once at the end, not every screen, and keep the most seen. This is a sample, not a true peak; the worker-side tests measure the exact peak.

Resource figures need care under Wine. GetGuiResources returns 0 there and sets ERROR_CALL_NOT_IMPLEMENTED, so I clear the last error first. If the count is 0 with that error, I print "not counted by this system" rather than a misleading zero. PrivateUsage from GetProcessMemoryInfo may also be 0. In that case I sum the committed MEM_PRIVATE regions with VirtualQuery. The walk must stop if the next base does not move forward, so it cannot loop on wraparound. I report before the scroll and again at the bottom, so growth is visible.

Other things to change: include psapi.h and probably link psapi, which needs a look at the build settings. Include thumb_grid.h for the pitch and column constants. Add "scroll" to the header comment's step list and dispatch StepScroll in wmain after thumbs. The step resets the offset to 0 before entering the thumbnail view and returns to the list view at the end, as StepThumbs does, so later steps start from the same state.

The harness only reports figures; the pass/fail checking lives in the unit tests. Those should pin down that the list never holds more bitmaps than the bound while paging a folder several times larger, down and back up. They should also check that the cells on screen are made first, that given-back entries are remade and show their own thumbnails, and that given-back bitmaps are deleted.